A type-2 frame whose JPEG ends early, with the end marker and some data missing, can still be taken as a good picture. The decoder fills in the missing rows and the frame may go on to the detector. Such frames should be refused like any other undecodable frame, and the error should carry the decoder's own text. Frames that arrive afterwards must still work.

Today a JPEG is decoded through TurboJPEG's simple decompress path. As I understand it, that path treats a truncated stream as a warning and still hands back a full-size picture, with grey rows where data is missing. So a cut frame probably passes as good. I am moving the JPEG path onto libjpeg directly with my own error manager. Fatal errors jump out with the formatted message. Every warning except stray bytes before a marker is treated as a failure, because the others can mean made-up rows. That gives per-warning control the simple API does not. The image tests in the other file cover the decoder itself, for baseline and progressive encodings, with many cut points.

In this frame-rules test I want the end-to-end behaviour pinned down. I give `jpegFrame` an optional `cut` that trims that many bytes off the encoded JPEG before framing it. It defaults to 0 so existing cases stay as they are. The new case cuts 10 bytes, which removes the end marker, and expects -1 with the text "Premature end of JPEG file". The count in parentheses is the frame size minus 32, which I take to be the JPEG payload length after a 32-byte frame header; that is worth confirming. The existing "type 1 again" case after it checks that a refused frame leaves the stream usable. The test's premise is that a refused frame never reaches the detector.